Command list cells for Sent, Received and Parameters show the raw text of the data. A command ending in a line feed or carriage return, which is very common for GPIB terminators, breaks the cell or hides the terminator. The difference report has the same problem. The user wants each value kept on one line, with terminators and other control characters visible.

CellText currently returns the data block's GetString(false, kCellTextLimit) unchanged for columns 3, 4 and 5. Any \n or \r in a command such as "*CLS\n" or a reply such as "1.0\r\n" therefore goes straight into a single-line cell. ShortText in the comparison code does the same for report lines. The cause is the same in both places, so I want one helper that both can call. I'll declare it in the list text header so the comparison code can include it. It escapes line feeds, carriage returns and tabs as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH via snprintf. I'm doing this as a separate step rather than changing GetString's own output, which other callers probably depend on.

One edge case is bytes above 127. I leave those alone so that text such as µ still shows. I compare through unsigned char so that a signed char doesn't make them look like control characters. Tests should check that the terminators appear escaped in the Sent and Received cells, that the \x form is uppercase and covers 0x01 and 0x7F, and that 0xB5 and plain text pass through unchanged.